Effects cannot be handed on as packages. Nothing writes the current effect out as a zip, and nothing reads a package back in, from either a zip or an unpacked folder. Starting a project from a template only sets up an empty project, unless some outside piece happens to register to fill it. Authors need to export and import packages, and templates (including built-in resource ones) should arrive with their content. Failures should be reported with a readable reason. A failed export must not destroy an existing package, and a damaged package must not be half-imported.

Today `createProjFromTemp` calls `createProj` and then runs a static `TemplateImporter` callback, but only if something has registered one through `setTemplateImporter`. The header comment says the package import "joins here". Whether a template brings any content therefore depends on outside registration. The manager itself has no way to build a package or read one.

I want package handling to live in the manager. Once it does, the callback indirection serves no purpose, so I'll remove `TemplateImporter` and `setTemplateImporter` and have `createProjFromTemp` call the zip import directly. Template paths can be "qrc:" URLs, and `localPath` only converts "file:" URLs. So I need a small helper that maps "qrc:/x" to ":/x" and passes everything else to `localPath`.

Building a package is shared by export and by the phone preview, which will call it from the main window controller. It makes a scratch folder under the tmpSync data folder and saves the effect there with `bSaveProject` false, so the package's config.json is written. It then zips the folder to tmpSync/lw.zip, removes the scratch folder, and returns the zip path, or an empty string on failure. If there is no effect, the save is skipped and the empty scratch folder is still zipped. Export appends ".zip" when the lowercased target lacks it. It copies the built zip to a ".part" file beside the target and then renames it over the target. A direct copy would already have removed the old package by the time the copy failed. Every failure except an empty export target or a non-zip import source goes through one reporting path that logs and emits a new `packageProblem` signal carrying the message, so QML can show it.

Import has two entry points. A folder import reads config.json and refuses if the object is empty. Otherwise it ensures an effect exists and clears the undo stack, because earlier steps would refer to a feature list that no longer exists. It marks the stack changed and hands the config to `LWEffectModel::importDocument`. A zip import checks for the exact "zip" suffix and returns false without a message otherwise. It copies the source into the unzipTmp folder, since a resource file can't be unzipped in place, and unzips into a scratch folder. If the unzip fails, the whole package is refused, so damaged or refused entries never produce a partial import. The scratch folder and the copy are removed whatever the outcome.

Elsewhere, the header needs the new declarations and the signal. On the model side, `loadDocument` and the import share a loader that takes a source folder and a from-project flag. Imported features emit `itemInserted` so the tree shows them, and music is loaded from the package folder as well. While doing this I'm fixing ordering. Links are written newest first and each feature is built at the front, so entries with equal z-order flip on every save and reopen. Reversing the list before the stable sort keeps the order steady. The test helper that lists folder names must skip music, because music has no folder.

Tests should pin down that the feature order survives a save, reopen, save and reopen cycle. They should also cover these cases: export adds ".zip"; a package without config.json fails and emits `packageProblem`; a damaged zip imports nothing and leaves no temporary files behind; and a qrc template gets imported.